The update-panel tests no longer match the project's formatting rules. Many lines run past the column limit, a few include lists are out of alphabetical order, and a one-line function body sits on a single line where the style wants it expanded. Running the formatter over these test files produces a large unrelated diff, so every real change to them ends up buried in reformatting noise. The tests should be brought into line with the formatter's output. The behaviour, strings and assertions must stay exactly as they are, so that later changes show only what they actually change.

The download tests for the update controller are correct, but their layout does not match what the formatter produces. Several lines are long statements kept on one line: the `setObjectForKey` call in `SetUp`, the `stringForKey(...).value_or(QString())` chain in `storedFolder`, and two `downloadBody` assertions in `OnlyACompleteSuccessHasABody`. The `server.setReply` call in `offerNewVersion` is wrapped already, but it is aligned under the opening parenthesis in a way the formatter would pack differently. The sibling test files for the update check, the last-check display and the shared test header have the same problem, and the header also lists `PHAlertSheet.h` before `NotificationCenter.h`, and `QTest` before `QTemporaryDir`.

I want the formatter to find nothing to change, so this is a formatting-only pass. I also considered shortening some lines by hand, for example by pulling `PHUserDefaults::standardUserDefaults()` into a local or splitting the plist fragments into named constants. I am not doing that. It would change the shape of the tests, and a reviewer would have to confirm that each rewrite keeps its meaning. Taking the formatter's output means a reviewer only has to check that tokens moved and none changed.

The points to watch are the string literals. The adjacent literals that build the download-URL plist fragment are only re-indented. Their contents and their concatenation with `QByteArray::number(size)` stay the same, including `%201.3` and `?from=panel#top`. In the shared header, `kConnectionText` gets re-split across more adjacent literals. I need to check that the joins still produce the same text. The pieces break after "check your " and after "try ", keeping the trailing spaces, so the final message is unchanged. The long `QStringLiteral` inside `takeSheet` comparisons and the `Last Check: December 31, 2023` line are only moved to a continuation line, not split.

Chained member calls are broken before `->` and `.`, which keeps `storedFolder` and `storedLastCheck` readable while leaving the calls the same. `xmlString` goes from a one-line body to a three-line body, and that has no effect on its meaning. The brace-initialised reply tuples in `UpdateDisplay`, with their trailing delay numbers, keep all four members in the same order. Streamed failure messages after `<<` move to their own continuation line, which still attaches them to the same `EXPECT_TRUE`.

Reordering the includes is the only change here that could in principle affect compilation, because a header might rely on something an earlier include brought in. `NotificationCenter.h`, `PHAlertSheet.h`, `QTemporaryDir` and `QTest` should each be self-contained, so swapping their order should be harmless. A rebuild of the test target will confirm that. Other test files in the update suite probably need the same pass so the whole directory is clean at once. I will run the formatter over them as well rather than picking files by hand.

No new test is called for, because nothing observable changes. The check is that the existing suites, `UpdateDownload`, `DownloadReply`, `UpdateCheck`, `LastCheckLine` and `UpdateDisplay`, build and pass exactly as before. A second formatter run over these files should then report no differences, which shows the layout has settled.